The lab's --column option only accepts a skill's identifier (such as ShockWave), its number 1..64, or - for an empty row. Players know skills by the names the box shows them, in English or Japanese, so typing "Shock Wave", "fire ball" or "サンダー" is rejected as an unknown skill. Those displayed names should be accepted in either language, regardless of ASCII case or spacing, with full-width spaces treated like ordinary ones. The error message should say that display names are allowed.

Today skillNamed first tries the text as a number, then compares it against the kIdentifiers table with sameIgnoringCase. Nothing looks at what nameOf returns for NameStyle::Standard, which is the name the player actually sees. So the player has to translate every name into its identifier before typing it. I want a final fallback, run only after the identifier match fails, that compares a normalised form of the typed text against each skill's Standard name in English and then Japanese. Running it last means the existing identifier behaviour does not change.

For the normalisation I'll write a small helper. It lower-cases ASCII bytes, leaves bytes at or above 0x80 untouched so the UTF-8 sequences of Japanese names pass through, and drops spaces, tabs and the full-width space U+3000. Removing all spacing, not only trimming, is what makes "fire ball", "FIREBALL" and " Dark  Mushroom " match. I match the full-width space as a three-byte substring so I never split another multibyte character. I'm deliberately not doing prefix or fuzzy matching: "Fireballs" should still fail.

One risk is that a folded English display name could equal another skill's identifier. The identifier check runs first, so that skill would win silently. The test should therefore loop over every skill in both languages and assert that its Standard name maps back to that same skill. It should also pin the typed examples: mixed case, extra spaces, the full-width space inside "サンダー", and a near-miss that must be rejected. Finally, the --column error text needs to mention the shown name, using Shock Wave as the example, alongside the identifier and the number.